The end-to-end test that reads a ZK73300, changes it, writes it, saves it and opens the file again checks only pieces of the second saved file: its length, the first three bytes, the measuring point, and the parameter set with curve. The identity bytes and the checksum go unchecked, so a reopened editor could take over the file's device identity, or write wrong bytes there, and the test would still pass. The test should pin the whole second file byte for byte, and confirm that the first file really carries the device's identity.

Today the test compares slices of the two saved frames: the size, the three leading bytes, record bytes 4 to 19 (the measuring point) and record bytes 49 onward for 211 bytes (parameter set and curve). The intent is that a file lends the editor its settings but never the identity of the device it came from. That intent is never checked, because record bytes 0 to 3 and 20 to 48 and the checksum are skipped. The read path is also being reworked so that a matching device's identity goes into the record only with the rest of a successful read. After that, I want proof that a good read still puts the identity into what gets saved.

I will build the expected second file instead of slicing it. I make a fresh editor record with zkInitDeviceRecord for ZkModel::ZK73300 and encode it with encodeTemperatureRecord in the ZK73300Family layout. From that I take bytes 0 to 3 and 20 to 48. Bytes 4 to 19 and 49 onward come from the first file's record. wrapParameterRecord then wraps the result, so the checksum is covered too. Those helpers probably live in the temperature parameter file header, which the test now needs to include. Comparing hex strings gives a readable failure that points at the byte.

One edge case matters: if the defaults happened to match the device's identity, the exact check would prove nothing. So I also assert that the first record's bytes 20 to 48 differ from the fresh editor's. I pin the serial number too, bytes 24 to 27 equal to 21785e04 for 73300001, so the first file clearly holds the simulated device's identity.